Choosing a folder by a path that is a symbolic link to a folder, whether to lock or to unlock, should be refused with the clear "it is a symbolic link, which is never followed" reason. It should leave the target untouched. Today the refusal reason is a generic system error instead.

HeldFolder::Open opens the path with O_DIRECTORY and O_NOFOLLOW together, and it only gives the symbolic-link message when errno is ELOOP. When the final component is a link, O_DIRECTORY can make open fail with ENOTDIR instead. So the link check never fires, and the caller gets whatever LastSystemError produces. I keep both flags, since dropping O_DIRECTORY would let a plain file through. When open fails, I save the error first and then lstat the path. If it is a link, I return the ELOOP error with the fixed message. Otherwise I return the saved error, so errno clobbered by lstat does not matter.

The test needs to build a real folder and a link to it. It chooses the link in both directions and expects the choice not to be taken. The refusal should be kCannotOpenFolder naming the link path with that exact reason. The folder's captured state must be unchanged afterwards. It stays POSIX-only because it uses symlink.